The report test file and the print test file each define their own copy of a QApplication setup environment, differing only in the program name. Other window tests repeat the same practice-and-forms fixture. Helper headers are spread across test folders. I want one shared widgets setup in the test support area, used by both suites, so the copies can no longer drift apart.

Today this file declares a local WidgetsEnvironment in its anonymous namespace. Its SetUp returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication with the static argv name "app_report_tests". The print tests contain the same class, named "app_print_tests". I am moving that class into tests/support as parvell::test::WidgetsEnvironment, taking the application name as a constructor argument. Each suite then only registers it through AddGlobalTestEnvironment. I keep a per-suite name rather than one fixed name, so each binary still identifies itself as before. The new class needs to keep the argc and argv storage alive for the whole life of the QApplication, because the local statics did that.

At the same time the preview header is being split. This file now includes VRPreviewHost, VRStandardPreview and VRProgressForm in place of the old VRPreview header. I still need to check that ScriptedDialogs and the tests only use names those headers provide. The other suites move their includes to tests/support. A test should confirm that the offscreen default and the early return on an existing application still hold.